Match edits (teams, periods, players) never reach the crash journal. The journal keeps tags, their ends and their labels, but a match change is skipped as "not journaled yet". If the program crashes, restoring from the journal brings the tags back and loses every unsaved match edit. The match should be journaled like the tags, both as changes and as part of the snapshot a journal starts from. Journals that hold no match should still read exactly as they do now.

Right now the journal's record types run from the tag inserts up to kSnapshotFull. encodeChange breaks out of its switch for TagEdit::Kind::Match and returns 0, and encodeStart writes only the tag, then the header and the snapshot twice. I want a new change type that carries the whole match after the edit, encoded as the match file's text (matchJson on write, readMatchJson on read). Storing the whole match is simpler than per-field deltas, and reusing the match file's format means one parser and one size rule. Because it is a change type, isChangeType has to accept it, or a reader will probably treat the record as unknown. Its size limit should be the match file's own limit, kMaxMatchFileBytes, so the decoder refuses text longer than any match file this program reads before it parses anything.

For the snapshot I am not adding a new snapshot type. encodeStart takes the match payload and, when it is not empty, frames it as a kMatch record after the second snapshot copy. A reader then sees it as the first change, so an empty match writes nothing extra and a journal without one reads as before. The callers change with it: TagJournal::startFrom encodes the store's match into the command, JournalOut::start passes it through, and the restored match goes back into the store, with a reserve that covers one more record. Tests should pin down a match-edit round-trip, a start with and without a match (no record when it is empty), a restore that brings the match back, and rejection of oversized or malformed match text.